Every record cell of a read profile buffer currently stores its own copy of its column title, for example "1-0:1.8.0*255, 3, 2". With tens of thousands of cells, that repeats the same few strings thousands of times and inflates the page's memory. Each column's title should be held once by the page and still reach anything that shows a cell's column, with the same text as before.

Today ProcessData builds the record cells from the buffer and the layout, and each cell carries its column title in TParamElement::Column. The page only remembers the shown columns' positions in cellPositions_. The cells already know which shown column they belong to through CellColumn. So I can have the record-cell builder leave Column empty and keep one title per shown column on the page, in cellColumns_. I fill it from ShownColumnTitles over the same ShownColumns result I use for the positions, computing that result once. Readers then go through an overridden ParamColumn. I prefer this to a shared string pointer in each cell because it keeps cells small and lifetime tied to the page.

ParamColumn falls back to param.Column unless the param is a profile cell whose Column is empty and whose CellColumn is non-negative and below cellColumns_.size(). That way ordinary parameters, and any stale index, never read out of range. cellColumns_ must be cleared wherever the cells go: in ResetData's restore branch and in ForgetNode, next to cellPositions_. Other callers that still read Column directly on cells probably need a look. The tests should pin that a cell's Column is empty and that ParamColumn returns the former title for the first and later columns.